Input events carry a device delivery time stamp, `deliveryMs`, and every producer fills it in. This covers the MIDI short and SysEx paths, DirectInput records, emulated pad edges, key repeats and XInput reports. As far as I can tell, nothing consumes it: gameplay stamps its own `time` on each event it fetches. The stamp adds a parameter to every sink and queue call and a field to each raw and decoded MIDI record, and it makes the layout comments harder to follow. I want it gone everywhere. Events should carry the same content as now, and the record should stay 48 bytes with `time` in the same place.

Today the timestamp runs through several stages. The MIDI driver callbacks `OnShortMessage` and `OnSysexChunk` receive a `timeMs`. They copy it into `MidiRawMessage::timeMs`, and for SysEx they do this only when the chunk ending in 0xF7 completes the message. `MidiIn::Decode` then copies that value into `MidiInEvent::timeMs`. Every `sink.Add` call in `NoteButton` and `TranslateOne` passes `e.timeMs` as the final argument, and `EventSink::Add` writes it into `InputEvent::deliveryMs`. The controller side does the same thing with `rec.timeMs`, `emuTimeMs`, `XPad::reportMs` and the `deliveryMs` argument to `XPad::Push`. The header also provides `DeliveryAgeMs` for wrap-safe ages. The field's comment says it fills what would otherwise be padding.

The reason to remove it is that the consumer already stamps `time` with song time, so the delivery stamp is extra data. I still need to search for any reader of `deliveryMs` or `DeliveryAgeMs` before I delete them, though I expect to find none. I also considered keeping the field and simply leaving it 0. I decided against that, because a field that is always zero misleads readers, and the plumbing through `MidiRawMessage`, `MidiInEvent` and the pad state would stay in place for nothing. Removing it from the struct, from `EventSink::Add`'s signature and from `XPad::Push` means the compiler flags any caller I miss.

The driver callbacks are different. Their signature probably comes from the backend that calls them, so I keep the `timeMs` parameter and leave its name commented out. That avoids unused-parameter warnings without touching the backend interface. Once the timestamp is gone from both message types, the SysEx path just pushes `assembling_` when 0xF7 arrives, and the length counting and cut-off handling stay exactly as they are.

The layout needs care. `InputEvent` is asserted to be 48 bytes with `time` at offset 24. The stamp sat between `rest` and the `double time`, so if I take it out, alignment puts `time` back at 24 and the size is still 48. Both static asserts should pass unchanged, and only the message on the offset assert needs rewording. I will trim the struct comment back to its first sentence about consumer stamping.

Some things must stay. `AddRepeats` still needs `now` for its unsigned elapsed-time comparisons against `pressTime` and `lastRepeat`, so only the argument to `Add` goes away and the repeat timing is untouched. The XInput poll loop loses only the `reportMs` assignment and still translates and commits under the named lock. The `P` helper in `XPad` just forwards id and value. The DirectInput `add` lambda keeps its pressed and released values and loses only `rec.timeMs`. I will need to check whether `DiRecord::timeMs` and the fake clock used by the tests have other users before touching them; I leave them as they are for now.

For tests, the drum test should still check the event tuples: ids, pressed flags, values and ranges for hits, note-on-0 releases and note-offs. Its clock advance and `deliveryMs` expectations go, and its name drops the mention of delivery times. The XPad kind-rules test should keep checking value, range and pressed for each case, using the two-argument `Push`, without the 1234 stamp. The real thing to pin down is that event content is identical to before. The layout asserts keep the record size and the position of `time` fixed.